Bringing a window to the front is written out by hand in several places: reusing an existing window, opening settings, and handling a second app launch. Each one ignores every failure. Closing a window reports errors differently from the other window commands. I want one shared bring-to-front helper that reports its first failure, and I want window closing to report errors the same way the other commands do.

Right now create_or_focus_window calls show and set_focus on an existing window and discards both results. open_settings_window does show, unminimize and set_focus the same way, and on_second_instance repeats the show and set_focus pair. The step order is chosen separately at each site, and no caller can find out that anything failed. I'll put this in one helper, bring_forward. It takes a flag that says whether to restore from minimised, because only settings restores today. It runs every step even after one fails, so a failed show still gets a focus attempt, and it keeps the first error. Stopping at the first failure would change how the app behaves now, so I'm not doing that. The current callers keep discarding the result, so nothing they do changes.

close_window returns an optional error string, while the command layer is moving to a shared shell::answer that takes std::expected. Returning expected<void, string> lets close_window_cmd hand the result straight to that. A missing window still counts as success, and the header comment should say so. A test should check that an absent label succeeds, and that bring_forward keeps the first failure and still calls set_focus.